Box computation for elliptical arcs depends on how the platform's standard library rounds sine, cosine, hypot and atan2. The same drawing can therefore give different boxes, and different dimension, text and block geometry, from one build or machine to the next. The worst case is the tangent-meeting point of a half or full turn: the tangents are parallel, but rounding in the last bits can make them look slightly non-parallel. That yields a point a rounding error away from infinity instead of the centre. Results should be identical everywhere, and such arcs should always fall back to the centre.

Today the ellipse helpers in this file (EllipsePoint, Local and TangentPoint) call std::cos, std::sin and std::hypot directly. TangentPoint places both end points and tangent directions of the arc in ellipse-local coordinates and takes the cross product den. It treats the tangents as parallel, and returns the centre, only when the absolute value of den is no greater than kSame times the product of the tangent lengths. kSame is 1e-12, the same tolerance used for deciding that coordinates are equal.

That threshold is the core bug. For a half turn or a full turn, den is mathematically zero. What it actually evaluates to depends on how sin and cos of t1 and t2 round. A residue a little above 1e-12 of the lengths is enough to pass the test, and dividing by it throws the point far out. Points beyond kUsableLimit are ignored and the box is cut to kBoxLimit, so the damage is bounded. Even so, the box still grows to the cut or changes from one libm to another. I am adding kParallel = 1e-9 as a separate constant, sitting well above any trig rounding, and using it only for this test. I keep it apart from kSame, because kSame still governs coordinate equality elsewhere and loosening that would change unrelated behaviour. A genuine tangent meeting at an angle whose sine is below 1e-9 would lie about a billion radii out anyway, so snapping it to the centre loses nothing useful. I will also explain the reasoning in the comment above TangentPoint.

The wider cause is that std trig is not bit-identical across platforms. I route every call in these helpers through the math:: wrappers in util/Maths.h (Cos, Sin, Hypot, Atan2) instead of patching each site on its own. The wrappers are meant to give the same result everywhere, so the samples and box become reproducible, not just less extreme.

The same substitution has to go through the other geometry code that feeds output. That covers line Length, dimension Direction, PlaceText and ComputeExtension, ellipse transforms and RunDirection in the placement code, and LocalLinear for blocks. Any file still calling std trig would reintroduce platform drift, so I should search the project for remaining std::sin, std::cos, std::hypot and std::atan2 and still need to look at each hit.

Tests should pin down three things. First, a half-turn arc and a full-turn arc make TangentPoint yield exactly the centre, including when the parameters are perturbed by a few ulps. Second, an ordinary quarter arc still yields the correct corner point. Third, the box for a fixed set of ellipses comes out bit-for-bit equal to a recorded expected value.